Several benchmark programs each write their own copy of the SER capture header: the same magic string, the same seven little-endian 32-bit fields, the same padding to 178 bytes, and each keeps its own put32 helper. If the format handling needs a fix, every copy has to be found and edited. The benchmarks should build that header from one shared definition.

This benchmark's makeCapture writes a 16-bit RGGB SER file to the temp directory. It builds the header inline. It starts with "LUCAM-RECORDER", then uses a local put32 to append camera series 0, colour ID 8, a little-endian flag of 0, W, H, bit depth 16 and captureFrames, then pads with zeros to 178 bytes. The loader benchmark and the shared capture helper header do almost the same thing; the loader uses the same colour ID and bit depth as this one, while the helper differs in colour ID, bit depth and frame count. The shared header already has an inline put32, so that is the natural place for a single builder that takes colorID, width, height, bitDepth and frames. I keep a field-level builder instead of a whole-file writer because each benchmark fills its pixels differently (RGGB noise here, a moving disc in the helper).

Here I include BenchCapture.hpp, drop the local put32, and call fennik::bench::serHeader(8, W, H, 16, captureFrames), with a comment marking it as RGGB. The bytes on disk should not change, so the header the SER reader parses and the benchmark's timings stay comparable. A quick check worth running is that SERFile still reads the same width, height, bit depth and frame count from the generated file.